The service interfaces and game objects that this test harness calls still use names inherited from the old Windows program. There are PascalCase methods like SendPacket, OpenGameSet and HandleGameMsg, and event-handler names like picGameBack_MouseUp. Next to the rest of the C++/Qt code they read oddly and hide what each call does. The public methods should get descriptive camelCase names. The quiet test fakes and drivers should keep compiling and behave exactly as before.

This file holds quiet fakes for the table program's services. Sender counts packets in SendPacket. Dialogs accepts OpenGameSet. Boxes answers every ShowMessageBox with answerYes, and it also overrides CloseMessageBoxes and InitMsgObjects. The driver resets the props market with InitPropsMarket and sends each packet to room.OnRoomMessage or game.HandleGameMsg, depending on IsRoomMessage. The interfaces PacketSender, SettingsDialogOpener and MessageBoxService are being renamed, and so are the room, game and props objects. Because the fakes mark their methods override, every fake has to follow the new names or it will not compile. I will keep each body unchanged: the ++sent counter, returning true, returning answerYes, and the empty close bodies.

InitMsgObjects becomes closeAllBoxes. The new name suggests the method's real job is closing every open box, but I should check the MessageBoxService interface and its real implementation to confirm that before assuming it. OpenGameSet becomes openTableSettings, InitPropsMarket becomes resetMarket, OnRoomMessage becomes handleRoomMessage and HandleGameMsg becomes handleGameMessage. Files that test the renderer and the mouse change in step: paint* calls other than paintOn become invalidate*, and the mouse handlers become moveOverTable and releaseOnTable. Free functions such as ResetAll, FillSeatsFromList and IsRoomMessage keep their names here. The rename is mechanical, so no new test is needed. The existing suites still have to build and pass, which shows that behaviour is unchanged, that no override was left stale and that dispatch still reaches the right handler.